On first run, when no company is registered yet, the entry dialog opens without the section for the responsible person and without its options reflecting the current state. Setting up the first company should include the responsible person's data from the start.

When ExisteEmpresa() is false, ExecutarPrograma creates a TfrmEntrada and calls exec() straight away. Nothing connects the responsible-person frame to the dialog, and its options are never brought up to date before it is shown. The first-run flow therefore cannot collect that data. Only after the dialog closes does the code check ExisteEmpresa() again to decide whether to carry on.

I will include uFrameResponsavel.h and call LigarQuadroResponsavel(entrada) before the dialog is shown. The frame has to be attached before AtualizarOpcoes(), because that refresh probably depends on the frame being present. Doing the wiring here, and not inside TfrmEntrada's constructor, keeps the dialog unaware of the frame module. I will also drop the Q_UNUSED(app) marker. I still need to confirm that app is really used in the function body, or the compiler will warn about an unused parameter.

A test should pin down three things. First, the entry dialog that opens with no company shows the responsible frame with its options already refreshed. Second, cancelling the dialog still leaves ExisteEmpresa() false. Third, the existing-company path never builds the dialog.